The layout tests that check the tool buttons show their pictures read pixels straight off the screen. Another window over the test window, or one that does not come to the front, makes them fail for no real reason. The buttons should be able to draw themselves into a bitmap on request, so the tests can capture each button on its own, whatever covers it on the display.

TSpeedButton::Paint does its own BeginPaint and EndPaint and draws into the DC it gets back. So the only path into its drawing is a real WM_PAINT. When the capture helper moves to PrintWindow, the window gets asked to draw into a memory DC through WM_PRINT and WM_PRINTCLIENT. This button has no WM_PRINTCLIENT case, so it draws nothing into that DC. The capture would come out blank, and the "a blank button" assertion would fire. Forcing a WM_PAINT from PrintWindow would not help, because BeginPaint always hands back the window's own DC and never the caller's bitmap. I could instead keep a WM_PAINT path and do a BitBlt from the screen, but that is exactly the screen dependence the tests need to lose.

So I split the work. Paint takes the HDC as a parameter and only draws. WM_PAINT wraps it in BeginPaint and EndPaint, and WM_PRINTCLIENT passes the HDC from wParam straight through. The declaration in the header changes to match. WM_ERASEBKGND still returns 1, so Paint must fill the whole client area itself in both paths, and I should check that it does. Once each button is captured alone, the tests work in button-local coordinates from (0,0). InCapture and SetForegroundWindow can go. The TBitBtn owner-draw buttons in the wizard test probably need their own WM_PRINTCLIENT handling too, and that still needs a look. The tests should pin down that every captured button shows its picture while it sits under another window.